Downloaded programs are checked and then started by their path. In between, what stands at that path could change, so the program that runs may not be the one that was checked. Checking and starting should act on the same opened file.

Today `run_and_wait` accepts only a path. `make_runnable` also works by path: it stats the file and chmods on the user, group and other run bits. The WebView2 bootstrapper flow holds the downloaded file, but then checks the signature by path and starts it by path, so each step resolves the name again. I want a `run_and_wait` overload and a `make_runnable` that take the held file itself.

On the host, I set the run bit with fstat/fchmod, owner only. I start the program with fork and `fexecve` on the held descriptor. A failed exec sends its errno back through a close-on-exec pipe. The held descriptor must stay open in the child, because script interpreters read it through /dev/fd.

On Windows, CreateProcessW needs a path. I rely on the hold's read-only sharing to keep that path pointing at the held file.

The bootstrapper caller changes with this. Any other callers of the path-based `make_runnable` probably need a look.

Tests should pin down these behaviours:
- the held bytes run even after the path is replaced;
- an exec failure comes back as an error, not as exit code 127;
- only the owner run bit is set.

Tests of steps that could hang should run in a child process with a time limit.